The description of a window's inputs (army, points, magic, orb, honours, max/min factors), together with reading them from a window and setting them on it, sits in the share-link code. The statistics code therefore has to depend on the links layer and pass a callback just to prepare a window. These inputs belong with the window. Callers such as the web window's share-link fragment code should take them from there, and nothing in how links read or write should change.

Right now the web window's Fragment and StatsFragment build links by calling lists::WriteShareLink(lists::InputsOf(window_), ...), and they include "lists/inputs.h" for that. The Inputs struct, the Max/Min factor words, InputsOf and ApplyInputs only talk to a Selection and the army catalogue. Keeping them under lists ties the stats code to that layer. SteppedSeries ends up taking a Prepare callback, and StatisticsWindow wraps ApplyInputs in a lambda to feed it. I'm moving the whole file to the window layer as window/inputs.h in namespace window. Stats can then take an Inputs value directly. WriteShareLink stays in lists and accepts window::Inputs.

In this file the work is only the include swap and the two window::InputsOf call sites. The kMaxShareLinkSize check and the empty-seed early return stay as they are. The tests move their using-declarations across. The existing share-link expectation, "army=9&points=3000&...&seed=77", should still pass byte for byte, which confirms the "normal" max word and the "half" min word did not change when Word was rewritten over the tables.